Today the SQLite store indexes text on a folding function that only Kestrin defines. Any other SQLite tool that writes those tables fails with "no such function", so the store is unusable outside the program. A folder whose store file has disappeared silently gets a new, empty store. A damaged store gives no hint toward recovery. The store should stay readable and writable by stock SQLite tools. A lost store must be reported, not replaced, and it should be possible to check the store for faults.

The SQLite driver opens the store, turns on WAL, makes the catalogue and then hands back the connection. Text criteria go through foldedSql(), and its indexes are built on that folded expression, which needs Kestrin's own function in every connection that touches the table. I want SQLite indexes to use the built-in NOCASE collation instead, through a caseBlindCollation() override. Postgres keeps the default empty value and goes on indexing folded text. Any index already built on folded text has to be dropped when the connection opens, by dropIndexesOnFoldedText(), or outside writers still fail. Kestrin's own statements keep folding the letters beyond ASCII. The other-connection test should query with COLLATE NOCASE, and the replacement index should now be named _nocase on SQLite.

The store also needs an identity, so ensureIdentity() writes an id and creation time into its own table and a marker file in the folder. Before opening, a folder whose marker names a store that is gone must throw instead of creating a new one. An open that fails on an existing file should add a hint to run "kestrin restore". I'm also adding snapshotBeginSql(), which returns BEGIN DEFERRED, for read-only snapshot units, and an integrityProblems() override. The body of integrityProblems() still needs writing in the source file.